Content files named with an upper- or mixed-case extension, such as "notes.TXT" or "Sign.Rtf", are not treated as documents. They cannot be edited and are handed to the picture loader, which shows a blank frame. Extensions should be recognised regardless of case, and pictures should follow the same rule, so these files behave like their lower-case twins.

Right now, isEditableDocument in this file checks the path with a case-sensitive endsWith against ".rtf" and ".txt". readEditableDocument does the same for ".rtf" when it decides whether a non-RTF body should be refused. So "b.TXT" is not editable. The shared contentFileKind elsewhere deliberately matched only the lower-case forms, and pictureFormat used its own QFileInfo suffix check. There are three separate rules for the same question. I want a single helper module that gives the extension of the file name only (never a folder's dot) and compares it without regard to case. Every caller then asks it the same question.

Here, isEditableDocument just asks contentFileKind for Document, and the RTF check uses hasExtension with "rtf". The same swap is needed in the text-document loader, pictureFormat and the command-line --add-file check. Tests should pin down mixed case, a folder named "a.TXT", a trailing dot, "b.txt2" not matching, and upper-case documents rendering the same pages as lower-case ones.